The pseudo-terminal test helper's write from the controller's end can hang forever when nobody on the other side reads anymore. A test that keeps streaming bytes while ports close and reopen needs writes that give up after a while and report it, not a stuck test.

Today PtyPair::Write loops while the master fd is open and bytes remain. Whenever write returns nothing, it polls for POLLOUT for 50 ms and tries again, with no limit. If the slave side is closed or nobody drains it, the buffer fills and the loop never ends. A new test will have a controller thread stream replies while a DeviceLink is opened, closed and destroyed in rounds. Between opens nothing reads, so that thread could block in Write.

I keep the poll-and-retry shape and add a stall counter that resets on any progress. After more than 20 failed attempts in a row, Write returns false. At 50 ms per poll that is about a second of no progress, which the header comment should say. A hard deadline over the whole write would be wrong: a slow but moving reader should not trip it. The return type becomes bool, true only when every byte went out. Other callers that ignore the result probably still compile, but they are worth a look.